The C++ sources drift from one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments are not aligned, and C system headers such as the iconv, zip and unistd ones are mixed into the C++ standard-library include block. I want every file to match a single automatic formatting style, so that reformatting is a no-op and future diffs show only real changes.

In this file, memberHeader keeps its thickness range check and early return on one long line. The "not used" comment after putBe16 is not aligned with the comment on the next line. In usbMemoryFromImage, the ternary that reads the member count from image bytes 4 and 5 is split in a hand-made layout. None of this is wrong, but it does not match what the formatter produces. Other files have the same problems: long return and for-loop lines, a one-per-line-or-packed table, case labels with their return on the same line, and the C headers. The fix is to run the formatter over the whole tree and accept its output, not to re-wrap lines by hand. Hand edits would fix today's lines and drift again.

Behaviour must not change at all. The byte layout, the 0xFFFF limits, the error text and the padding logic in usbMemoryFromImage stay exactly as they are. Only whitespace, line breaks and include order move. I will check that splitting the include blocks does not change compile order in a way that matters. A test should show the project builds and the existing encoding and fuzz tests pass untouched, and that a second formatter run changes nothing.